When the app runs as a window and gets SIGTERM or SIGINT (a logout, `systemctl stop`, Ctrl-C in the terminal it was started from), the window should end cleanly, the same way closing it does. That means saving window positions and the store, and stopping downloads so they resume at the next start, instead of the process being killed without any of that.

Right now openApplicationWindow sets a KNWindowLifecycle delegate on the shell and calls run() with no signal handling around it. So a terminating signal takes the process's default action, and none of the close path runs. The close path already saves state and stops downloads through openShell->close(). The terminal commands already have InterruptSignal, which turns SIGINT and SIGTERM into a handler call on the main run loop and restores the previous actions when it is destroyed. It lives under playback/commands, so I move it to platform::cli where the window code can reach it, and update the play commands to match.

The handler calls openShell->close() directly rather than going through the close button's confirmation, because nobody is there to answer that question. I scope the InterruptSignal tightly around run() so the shell is still alive whenever the handler can fire. Since only one instance is allowed per process, it must not overlap another. A test should check that a SIGTERM during run() ends it through the same close order and that the earlier signal actions come back afterwards.